Several lines in the main form's code, and in the tests and UI hooks around it, run past the project's column limit and are wrapped differently from what the formatter produces. Running the formatter therefore churns unrelated lines and buries real edits in review. The code should match the formatter's output, with no change in behaviour, so later diffs show only real changes.

In TForm1 the call to vq::ui::hooks().openFile in OpenClick is wrapped by hand to line up under the open parenthesis. The LoadPicture signature sits on one line past the limit. The messageBox call in OpenRecent carries its Text(vq::msg::Format(...)) argument past the limit. The test fixtures, the default Hooks lambdas, the Hooks declaration and ScanGraph have the same problem. I want the formatter's layout rather than my own hand wrapping, so the next formatting pass leaves these lines alone. The formatter breaks after the `=` when the whole call then fits on one continuation line, as in OpenClick. It moves all arguments to a new line after the open parenthesis when even that doesn't fit, as in OpenRecent. It moves the trailing `int pageCount` onto an aligned second line in LoadPicture. In the test fixture it indents access specifiers such as `protected:` by two columns.

Nothing semantic may move. The call arguments, including FLastOpenName, the error icon and the recent-file message format, stay exactly as they are, and only whitespace and line breaks change. A few long lines elsewhere may still be over the limit, such as the openFile std::function declaration and the directory_iterator loop in the WriteBmp24 test. Those still need a look to decide whether the formatter really keeps them. No new test is needed. The existing window, Jcamp and BMP tests should pass unchanged, and a formatter check over these files should report no differences.